There is no way to stop an analysis partway on the desktop. The user has to answer every question and confirm every message even when they have already decided to give up. Ctrl+Q, or closing the text window, should ask whether to stop. Choosing Stop should end the program with no report written, leave an earlier KAVREL.OUT untouched, and exit with the fault status.

Today the faults header holds two exceptions, InputFault and WriteFault. Each is thrown where the problem is found and caught once in app/main.cpp. The desktop toolkit's Ask and Message just wait for the box to close, so nothing can carry "the user gave up" back up through the analysis. I could thread a cancelled flag back through every question, but the analysis calls the toolkit deep in its own code. An exception follows the same path the other faults already take. So I'm adding a third class, StoppedByUser, next to them. It carries a fixed message saying no report was written. I'm also updating the header comment, since there are now three ways to end without a report, not two.

The desktop toolkit has to throw it from Ask, Message and Note after the stop question. Fail in main calls desktop->Message, and that call must now swallow StoppedByUser. The usage text should explain how to stop, and that a stop exits with status 1. Tests should check that Stop leaves no report and no pictures, that an earlier KAVREL.OUT is unchanged, and that the exit status is 1.